The k-means info panels still draw text past their box edges in some cases. An earlier fix made boxes wide enough for long rows such as "(10): 0 datapoints". But the exclude-sphere panel can still overflow. Long coordinate values can run past its right side, and the capitals on its first row ("Exclude") touch or cross the top edge. Every row in every panel should sit fully inside its box, with a small margin on all sides, whatever the values shown. Text that spills over the frame looks broken and is hard to read.

Right now, at the end of kmeans_panels, each box's x1 is pushed out to the widest row. The width of a row is its character count times kGlyphAdvance times kKmeansPanelTextSize, plus 0.02. Nothing is done vertically, so a row's y and the box's y0 and y1 come straight from the layout code. If the first row sits too close to the top, the capitals reach the edge. The exclude panel is where this happens, with its "Exclude" heading and its long numbers for the sphere position, the percentage and the loop SD.

I'll keep the same pass and add the vertical side to it. Cap height is kGlyphGridHeight / kGlyphGridUnitsPerSize * kKmeansPanelTextSize. I take it that a row's y is its baseline, so the capitals reach up to y + cap. y1 grows to at least y + cap + 0.01, and y0 drops to at most y − 0.01. Growing the box after layout is simpler than placing every panel's rows again by hand, and it holds for any values. Because max and min are used, a box that is already big enough stays as it is. One risk is that a box that grows can overlap a panel next to it. That layout probably still needs a look.

The test should apply one check to every panel. Each row must start at or after x0. Its end must be strictly less than x1, which is tighter than the old at-most check, so the margin really has to be there. y + cap must be strictly less than y1, and y must be strictly greater than y0. I'll build a Visualisation with the exclude sphere, include sphere and distant loops switched on. It gets kmeans_k = 2, a long negative x, a large y, a fractional percentage, a six-digit loop count and a tiny negative SD, and I run the check on its panels. The existing ten-node case keeps its count of two boxes and its "(10): 0 datapoints" assertion, and it now uses the same helper.